Tests built on the captured-output fixture sometimes need to start over partway through: reset every process-wide object and then check only what comes after. The reset the fixture offers today only covers the global state. After it, diagnostics are probably no longer sent to the fixture's capture files, and anything written earlier still shows up in the captured text. Calling it mid-test should return everything to how a fresh test starts: globals reset, both streams empty, and output still captured. That makes multi-step tests reliable.

Right now the fixture's static reset_all calls DIAG::reset, reset_flag_levels, reset_run_state and reset_unit_run. SetUp runs it, then opens two tmpfiles and sets DIAG::settings().out and .err to them. TearDown calls the same reset_all before closing the files. Since DIAG::reset probably puts the settings back to their defaults, a test that calls reset_all between two phases loses the redirection. Even if it didn't, the tmpfiles would still hold the first phase's output, so contents() would mix both phases.

I'll split this in two. A private static reset_globals keeps the four global resets. A protected, non-static reset_all calls reset_globals, closes any open out_/err_, opens fresh tmpfiles, asserts they exist, and rebinds the settings to them. SetUp then just calls reset_all and installs the exit hook. TearDown calls only reset_globals, so it doesn't open files it would close at once. Then it resets the exit hook and closes both streams if they are open. Because the hook is only a one-line throw of TEST_EXIT, I'll pass a lambda and drop the throwing_exit helper. The ASSERT_TRUE now sits inside a void helper, so a failure only returns from reset_all. That's acceptable because gtest still records the failure. While I'm here I'll tighten the read loop in contents() without changing what it returns. It still flushes, rewinds, reads everything, and seeks back to the end.

A test should pin down the mid-test case. Write a diagnostic, call reset_all, write another, and check that the captured output holds only the second one, so the streams are both empty and still bound. Existing tests should pass unchanged.